Today, holding Ctrl in any list stops the keys from choosing. In a list that allows only one choice, Ctrl+Down moves the cursor and leaves the old row chosen, and no click is reported. The screen then shows a cursor that disagrees with the choice. In single-choice lists, Ctrl should change nothing, so arrows with Ctrl choose as they do without it. Multi-choice lists should keep their Ctrl behaviour as in the rest of the platform.

Right now KeyChoice's eventFilter returns false early whenever the Control modifier is held. The key then goes to the view untouched. That is right for extended or multi selection, where Ctrl moves without choosing and Ctrl+Space toggles a row. It is wrong for a list of one choice: there Ctrl only moves the cursor away from the chosen row, and the list never reports the click. The cause is that the Ctrl check ignores the selection mode. I will work out whether the list allows several choices (ExtendedSelection or MultiSelection) and skip choosing on Ctrl only in that case. Otherwise Ctrl falls through, and the key chooses as it does without Ctrl. The class comment and the comment on sectionKeys need the same wording.

The keyboard test for every list should press Ctrl+Down after Space has chosen row 0, but only where there is more than one row. In extended lists, row 0 should stay chosen and no click should be reported. In single lists, row 1 should be chosen and its click reported. The cursor should reach row 1 either way.